On every draw, the legacy fragment emulation reads each texture unit's state by switching the driver's active texture unit. Changing the active unit makes some drivers flush the vertices drawn so far. The result is an extra driver draw for every application draw. Where the driver offers GL_EXT_direct_state_access, the per-unit state should be read without touching the active unit. The application's active unit must still come back unchanged.

Today ReadUnit calls glActiveTexture for each unit before it queries enables, env and texture levels. ReadTexture and BaseFromSizes then work on whatever unit is active, through glGetTexLevelParameteriv and glIsEnabled. That unit switch on every draw is what triggers the driver flush. I want to detect the extension in the constructor and use it only when every indexed entry point I need resolves. For that I have to export Lists from its file instead of keeping it in an anonymous namespace. ReadTexture and BaseFromSizes then take the unit explicitly, and a LevelParameter helper goes through glGetMultiTexLevelParameterivEXT when it can. Enabled targets come from glGetBooleanIndexedvEXT.

Cube maps are the exception. The direct level query is not dependable for their faces, so they keep the old path: make the unit active and query GL_TEXTURE_CUBE_MAP_POSITIVE_X. To avoid repeated switches, a Select helper records the unit it made active, and later requests for the same unit cost nothing. ReadTextureState must restore the application's unit only when something was actually selected. Without the extension, Select is used for the enable checks as before.

I'll test this two ways. With a recording driver, a Begin/End with texture shaders on four 2D units should make no glActiveTexture calls and four direct level reads when the extension is listed. Without the extension, unit switches should appear. With a real driver, a cube-map shader stage on unit 1 should sample the correct face, and GL_ACTIVE_TEXTURE should stay GL_TEXTURE2 afterwards.